Several source lines in the paged-list layout reader, and in similar XML-reading code and tests across the project, run past the project's line-length limit. Most are one-line "if (const attribute = ...) assign;" statements, plus some long test literals and expressions. Bring these lines back within the limit so the code matches the formatter's output and the format check stops flagging them. Behaviour must not change.

In gPages::fReadLayout, two lines are one-line conditionals that are too long. One reads "turn_type" into mTurnType through fTurnTypeFromName. The other reads "turn_offset" into mTurnOffset through fFromText. The same pattern shows up in the page item's font lookup, the text style's colour and hot spot, the dots' TRANSFORM child, the confirm window's SETTINGS and the level progress best_time. The fix is to break each one after the condition and indent the statement on the next line, the way the formatter lays it out. I keep the braceless form instead of adding braces, because the file already uses short one-line ifs.

The tests need the same treatment. That means splitting long Log initialisers, putting one turn-type pair on each line, moving a long streamed message onto its own line, and splitting the turn_offset attribute string across two adjacent literals. Adjacent literals join into the same text at compile time, so the XML stays "300 200". Nothing in the logic changes, so no new test is needed. The existing tests, especially the turn-offset and turn-type ones, should still pass as they are, and a formatter check should report these files as clean.